The overlay session test, which checks the viewer's coordinate readout over the hills and with M held, is harder to read than it needs to be. It has a one-use helper sitting in an anonymous namespace at the top of the file, and its comments repeat one another. The other session tests are being trimmed the same way. The wanted outcome is shorter, self-contained test code with the same assertions, thresholds and region.

The test now defines `readoutDifference` as a free function in an anonymous namespace. It calls `difference` over the readout panel, 8, 670 to 208, 760. Inside the test body, the `readout` lambda calls `session.settled` with the same four numbers. So the panel's rectangle is spelled out in two places, and the comment describing it sits far from the code that uses it.

I'll turn `readoutDifference` into a lambda placed next to `readout`. It captures nothing and keeps the same signature and rectangle. Then one comment above both can describe the panel (200 x 90 at 8, 8 from the bottom left of the 1024 x 768 window) and the easing tolerance (under 0.005 seen). That lets me drop the anonymous namespace. I considered hoisting the four coordinates into a shared constant or a Region struct, like the sea test's. But with only two uses inside one test, that adds more than it saves. The thresholds `same` at 0.008 and `changed` at 0.01 stay as they are, and so do the EXPECT calls, so nothing about what the test checks changes.

The header comment shrinks to one line. The comment before the held-M step narrows to the pointer reading. Before I do that, I still need to look at whether the later sky and release checks carry their own comments, so their intent isn't lost. The shared header is losing `pixel` and some includes, so I'll confirm this file uses neither. The test only needs to build and pass unchanged.